The tests that compare handle fields of the game record with gtest's EXPECT_NE or EXPECT_EQ no longer work cleanly. The record is packed, so these fields sit unaligned. The tick-timer test, the sprite-loading test and the preferences colour check need to build and run correctly again, checking exactly what they check today.

The OnTick test reads `game->tickTimerId` straight into EXPECT_NE, both against 0u and against the saved `first` handle. gtest's comparison macros take their arguments by const reference. A reference to a field of a packed record either fails to compile ("cannot bind packed field") or yields a misaligned reference, which is undefined. The same pattern turns up in the sprite-loading test with the `img*` handles and in the preferences test with `pr.color`. `Handle first = game->tickTimerId;` is a plain copy, so it needs no change.

The smallest fix is a unary plus on the field. It produces a temporary value of the same integer type, so the reference binds to that copy and not to the packed storage. That beats sprinkling casts with the type spelled out, or adding a local variable for every check. The sprite table's member pointers are a different case. Dereferencing them loads through an unaligned member, so there I copy the handle out with offsetof and memcpy. Other comparisons in these tests, such as `animFrame`, still need a look in case they have the same problem. The assertions themselves must stay the same: the timer is nonzero, restarting gives a new handle, and the frames advance at the same ticks.